When a text input contains a number with leading zeros, such as "007", the sweep candidate built from it is labelled with the digits exactly as written ("the number 007 in …"). That reads oddly and does not match the value actually swept. The label should name the number by its whole-number value, so "007" appears as "the number 7". Separately, the same ASCII-digit test is copied into several source files. It should be defined once and shared, so every reader agrees on what counts as a digit.

Today text_numbers finds up to two runs of ASCII digits that do not touch a decimal point and are at most 6 digits long. construct_sweep_candidates then builds an integer candidate for each run and labels it with text->substr(s, e - s), which is the raw written digits. Leading zeros therefore leak into the label, while c.value probably already holds the parsed number. I will build the label from the value instead, using std::to_string(static_cast<long long>(c.value)). The run is capped at 6 digits, so the value is a whole number that converts to long long exactly. A run of all zeros such as "000" becomes "0". c.text and c.text_span are left alone and still point at the written digits, and the shortened text in parentheses still shows the original. I will add a short comment saying that the label names the number by its value.

The private is_digit helper here is one of several identical copies in other files: the regex helper, the float reader, the list reader, the request builder and the engine library. I will delete this copy and call is_ascii_digit from vo/core/strings.hpp in its three uses in text_numbers. The others move to the same helper, so the local definitions all go. Digit detection itself stays the same: '0' through '9' only.

A test should feed a text like "take 007 steps" and check that the candidate label reads "the number 7 in …", while text_span still covers the three written digits. A second case should check that a run with no leading zeros, such as "42", keeps the label "the number 42".